The deep-link parser reports success or failure with its own one-off shapes. Internally it passes a bare variant of value-or-LinkError between helpers and converts it at the end. The public LinkResult is a hand-written class that only mimics the project's general result type and exposes the error under a different accessor. The credential store and the page-invoke path have the same mix of ad-hoc variants and structs. I want deep-link parsing to report its outcome through the project's common result type, with a typed LinkError, so that every caller checks and unwraps results the same way.

Right now this file defines Outcome<T> as std::variant<T, LinkError>. Every step unwraps it with the same two lines: a std::get_if on LinkError that returns the moved error, then a std::get for the value. That covers collecting the query parameters, each optional field in the capture and open links, and parsing the URL itself. At the boundary, to_result turns an Outcome<DeepLink> into LinkResult, which the header defines as a separate class over std::variant<DeepLink, LinkError>. Its own comment says it is shaped like kestrova::Result but with a typed error. So two representations of the same idea live side by side, and the only reason for to_result is that they do not match.

The cleanest fix is to stop maintaining the lookalike. The header should make LinkResult an alias for Result<DeepLink, LinkError>, and this file should make Outcome<T> an alias for Result<T, LinkError>. Parse_open_link and parse_capture_link then already return the public type, and to_result disappears. In parse_deep_link_with_allowlist their results can be returned directly. I could keep the variant internally and only swap the public type, but that leaves the get_if boilerplate and a conversion function in place. I could also keep the custom class and just rename its accessor, but that keeps a parallel type that has to track the general one by hand. The credential store and InvokeOutcome are moving to the same Result at the same time, so a single convention is the point.

Each unwrap becomes a test of the result's boolean state. On failure the code returns failure(); otherwise it reads value(). The rewrite leans on the Result type letting me construct an Outcome<DeepLink> implicitly from a LinkError, which is what "return collected.failure();" and "return error(Kind::…)" need. The typed-error support probably lives in support/result.h, which the header now has to include. I should confirm that the value and error constructors cannot become ambiguous for these particular T/E pairs. I should also look at whether failure() hands back a const reference. If it does, the early returns copy the error's detail string rather than moving it, a small change from before that I'm willing to accept. For the field assignments, "std::move(value.value())" only moves if value() on a non-const lvalue yields a mutable reference, so that is worth a glance too.

Behaviour should not move. The size cap, the parameter names, the validators and error kinds per field, the ASCII lowercasing of sha, and the case-sensitive host check all stay as they are. So do the early return of DeepLink{CodingToolsLink{}} and the UnsupportedTarget fallback.

The old class exposed error(), while the common type exposes failure(). Every caller of parse_deep_link or parse_deep_link_with_allowlist that reads .error() needs updating, and so do any tests doing so. Code that uses has_value(), operator bool or value() should probably keep compiling, but that is worth checking against the Result interface. The header still includes <variant>, which DeepLink may need, so I'll leave that alone.

Tests should pin the public surface. Valid open, capture and coding-tools links should yield the expected DeepLink. Each failure kind should come back through failure() and compare equal to the expected LinkError, detail text included, for example MissingParameter with "tool". A link whose host is written "Capture" should give UnsupportedTarget, and an uppercase sha should come back lowercased. An invalid optional field after a valid one should still report the first error encountered, since the loop over kFields returns early.